The test that checks every player text fits its control passes even when it checks nothing. On the playback page a broken lookup could find zero texts and the test would still succeed. The test should fail when the playback page yields no texts at all, and it should keep a screenshot of that page for each language so that layouts can be reviewed by eye.

Right now the parametrized test runs ExpectTextsFit on the live page, switches to playback mode by clicking IDC_SHOW_PLAYBACK, and runs ExpectTextsFit on the playback page. It ignores the result both times. If the walk over controls misses something, for example a control type is not recognised or the page is not populated yet, the test passes without checking anything. ExpectTextsFit probably needs to return how many texts it checked; that helper lives elsewhere and needs a look. Then I can require more than zero on the playback page, where the date field at least should always show a text.

I won't add the same requirement to the live page. It draws its clock and its tile names itself, so none of its controls holds a text today, and a zero count there is correct. A comment should say so, so nobody adds that check later. After the assertion I call UpdateWindow on the playback page so it paints, then grab its widget and save the image per language through SaveScreenshot. That helper may need adding too.